In the Properties dialog's tree, a node's icon is only treated as a special-folder item when its spec starts with "CSIDL_" and contains a backslash. The dialogs should all recognise special-folder items the same way, using the project's one shared rule rather than private string checks, so icons don't disagree between the Properties, menu and toolbar views.

Today SetNodeIcon trims the spec and goes to the special-folder lookup, kvtoolbar::iconSource().specialFolderIndex, only when the text starts with "CSIDL_" (any case) and contains a backslash. DrawIcon in the other frmProperties source and frmQMenu::DrawItemIcon use that same hand-written test, so the rule lives in several places. It can drift, and it may not match whatever the special-folder resolver itself accepts. A shared parser, kv::parseSpecialItem in app/FolderSpec.h, is available. I am switching this check to its hasItem result, which matches the "special folder plus an item" case the lookup expects, and I include that header.

The other call sites change together. DrawIcon and DrawItemIcon also use hasItem. CacheItemIcon uses isSpecial, since it only has to skip any special spec. The lookup call and the skipOnError guard stay as they are. A test should check that a CSIDL spec with an item gets the lookup's index. It should also check that a plain path or a bare folder spec, with no item, does not reach the lookup.